The UTF-8 encoder for single code points is private to the version-resource reader, so other parts of the platform layer that need to turn code points into UTF-8 text have no shared routine. Make it available alongside the other text helpers so that encoding is handled in one place.

Today the version-resource source has a file-local AppendUtf8 that writes one code point to a std::string as UTF-8. It uses one, two, three or four bytes, with cutoffs at 0x80, 0x800 and 0x10000. ToUtf8 uses it when converting UTF-16 keys and values. Nothing else can reach it. The shared text-rules header already declares helpers like TrimBlanks and ParseInteger, so I'm moving the function there unchanged. I'm declaring it in the header and defining it after ParseInteger in the text-rules source. The version-resource file then includes platform/TextRules.h and drops its own copy. That way there's only one definition and no duplicate-symbol problem.

The encoder does no range checking. Anything at or above 0x10000 takes the four-byte form, including values past 0x10FFFF, and surrogate values are encoded as-is. Callers probably pair surrogates before calling it, but ToUtf8 still needs a look to confirm that. Tests should pin down the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also confirm that ToUtf8 output for version resources does not change.